In a single-line password edit box, the layout code measures the real hidden text, but the box draws the mask. When the hidden characters are wider than the mask character, as with CJK text under a wide font, these disagree. The box then scrolls by the wrong amount. The cursor is drawn away from the end of the visible mask, the IME composition window opens at the wrong spot, and a mouse click lands on the wrong character. Scrolling, cursor drawing, composition window placement and click hit-testing should all follow the mask the user actually sees.

Today a box without line layout works from Text directly. setTextRect sizes the text rect from font->getDimension(Text). calculateScrollPos measures the cursor prefix through measurableSlice over Text, and setCompositionWindowPos falls back to that same measurement. getCursorPos hit-tests against Text when hasLineLayout() is false. In password mode, updatePasswordMask puts the mask into BrokenLines[0], and that mask is what gets drawn. If twenty kanji are hidden behind twenty '*', every measurement uses kanji widths while the drawing uses asterisk widths, so the horizontal scroll and the cursor x drift apart from the visible mask.

I want one place that answers "what text is shown here". For a box without line layout, that is the mask in password mode and Text otherwise. I also want a companion that returns the width of its first n characters. Outside password mode the prefix width keeps using measurableSlice, so that behaviour stays as it is; in password mode it measures a substring of the mask. setTextRect, calculateScrollPos, setCompositionWindowPos and getCursorPos then all go through these two. The comment about the handed-over PrefixWidth is updated to say it is measured over the shown text. I considered special-casing PasswordBox at each call site, but having the scroll logic and the hit-test agree by construction is the whole point, and four copies would drift apart again. The accessor calls updatePasswordMask itself, so the mask cannot be stale relative to Text when it is read. Because it returns a reference into BrokenLines, it is only valid for the single-line case.

The edge cases are the ends. At KEY_END the cursor must sit pinned to the right edge, with room left for "_ ", immediately after the mask. At KEY_HOME the cursor must return to the left edge of FrameRect. A click must resolve to a mask index, and the mask index equals the index into Text.

The test uses the IPA font so that kanji are wider than '*', and it asserts that the mask is wider than the 100-pixel box. It checks that the kanji are never drawn, and that the cursor x equals both FrameRect's right edge minus the width of "_ " and the mask's left x plus the mask's width. It checks that the X11 composition window x matches the cursor. A press one pixel into the fifteenth mask character, after subtracting the 3-pixel border offset, must set CursorPos to 14. After Home, the cursor must be back at the left edge.